Two problems show up when a document is saved. First, the program is moving to a private umask for its own files (settings and caches). Documents and exports it writes should still get the permissions the painter's own umask would give. Otherwise a drawing saved to a shared folder ends up unreadable by others. Second, if the document's folder was deleted or renamed after opening, a save fails with a vague error. It should say that the folder is gone and offer to save elsewhere, as happens for a folder that cannot be written.

At present, createTemporary treats only EACCES, EPERM and EROFS as a folder that refuses files. It calls refuseFolder so that the caller sees folderRefused() and can offer "Save as". A missing folder gives ENOENT, and a folder replaced by a file gives ENOTDIR. Both fall through to the generic failure, even though the only fix is the same one: pick another folder. I am adding both errnos to that branch. refuseFolder will then pick between two messages: "is gone" for ENOENT/ENOTDIR, and the existing "cannot be written" for the rest. The dialog in MDocumentCommands does its own isDir check to word its question, so both layers agree.

On permissions: once MPlatform::makeFilesPrivate has set umask 077, every temporary file is created 0600. When open() replaces an existing target it already copies that target's mode, so overwriting an existing file is fine. A new file in FollowLink mode, which means a painter's document, should instead get painterFileMode(), the kept painter's umask applied to 0666. ReplaceLink files are the program's own, so they stay private. Asking for the mode inside MSaveFile, rather than having each caller fchmod afterwards, makes the chmod happen before the rename, so the file never appears with the wrong mode. When painterFileMode() returns -1, nothing is done, because the process umask is already the painter's.

Tests should cover three things. Saving into a folder removed after the target path was chosen must set folderRefused() with the "gone" message. Saving a new FollowLink file under a private umask with a saved painter mask of 022 must produce mode 0644. A new ReplaceLink file under the same conditions must stay 0600.